The SDL window backend ignores game controllers entirely, so a player with a gamepad cannot use it at all. Pads should be noticed when they are plugged in or unplugged while the window runs, and those plugged in before start should be noticed as well. Face buttons should be named by where they sit on the pad, not by the letters printed on them, so every make of pad maps the same way. The left stick should work like direction buttons. Each change should reach the game as a single message. If pad support cannot start, the game should still run.

Today the SDL window system starts only video and events, and its Translate turns keyboard, mouse and wheel input into window messages. There are no controller messages, so the game has no way to hear from a pad. Adding pads means giving the window messages pad ids in the range left free for applications. lParam carries the pad's number, which is SDL's joystick instance id. It stays stable while the pad is plugged in, unlike the device index that SDL sends with the added event.

I will set the hint that makes SDL report buttons by position, then start the game-controller subsystem separately and remember whether it started, so a failure there does not stop window creation. Opening on add and closing on remove keeps a map of pads. A pad can be opened twice, because the added event also arrives at start for pads already present, so a repeated id is closed again and skipped. The left stick's axis becomes STICK_* buttons with hysteresis: a direction is pressed past half the axis's reach and let go only under a quarter. That way a stick resting near the threshold does not chatter. I keep that logic in a pure helper and unit-test it on its own. PadButtonFromSdl relies on SDL's button numbering, which a static_assert checks, and it returns COUNT for buttons the framework has no name for.

The destructor has to close any pads still open and quit the controller subsystem, but only if it started. The headless system needs matching queue helpers so game-side tests can feed in pad input.

The smoke test should drive SDL's virtual controller from start to finish. It attaches one and expects exactly one added message. Pressing A must give exactly one down message, with SOUTH as wParam and the pad id as lParam, and releasing A gives one message. Pushing the left X axis to -30000 gives one STICK_LEFT message, and detaching gives one removed message carrying the same id.